FX effects get the host's raw time value in their frame context, and that value is in whatever unit the host counts in. Effects need the frame's host time in seconds, the same value the plugin clock is advanced with, so timing-driven visuals behave the same on every host.

Right now FXBase::Render builds its orv::fx::FrameContext with GetHostTime(), which is the host's raw value. Plugin::ProcessOpenGL feeds that same raw value into AdvanceClock. So the clock and the FX pipeline both read the host's number directly, with no conversion to a known unit. I am adding a reader on Plugin that turns the raw host time into seconds once per frame, stores the result, and exposes it through GetHostSeconds(). The clock then advances on hostSeconds_.now.

FXBase should use that stored per-frame value. Calling the reader again in Render could give a different result, and the FX would drift from the clock. Passing the stored value also changes the type of the context field. FrameContext and whatever reads its host-time member still need a look, so they take a HostSeconds and not a raw double. A test should check that the context's time equals the plugin's GetHostSeconds() for that frame.